When an SFV is processed, names are matched against the disk exactly, so an SFV entry written in another letter case than the uploaded file (for example "CD1.R00" for "cd1.r00") is not found. Its waiting "-not_tested" file is never tested. A "-missing" placeholder may be made beside the real file, and the playlist names a file that does not exist. Separately, when processing deletes or renames a waiting file, or deletes an empty SFV, the server's record keeps rows for paths that are gone. Both should follow what is actually on disk.

Today processSFV takes each entry's name from forEachSfvEntry and checks for a waiting file with `exists(dirPath + name + "-not_tested")`. When no waiting file is found and the entry counts for the race, addPlaceholder writes the SFV's own spelling into the playlist. It checks `exists(dirPath + name)` and, failing that, creates `name-missing`. Every comparison uses the SFV's spelling, so a case mismatch makes the uploaded file invisible. The waiting file is then left untested, and a placeholder can appear next to the real file.

The platform layer now has a FolderEntries class that reads a folder once. Its entryName gives the exact name if that exists, otherwise the one entry equal to it ignoring ASCII case, and nothing if several spellings match. I build one FolderEntries of the release before walking the entries. Calling the one-shot platform::fs::entryName per line would re-read the folder on every miss, and an SFV can list thousands of entries. In processSFV I replace the exists check with a small waitingName helper. It looks up `name + "-not_tested"` and checks that the disk's spelling still ends in exactly that suffix, with something before it. It also checks that `exists` holds for the path, so a dangling link does not count. It then returns the base name as the disk spells it, and testWaitingFile gets that name. The suffix check matters because a case-insensitive match could return "-NOT_TESTED", and cutting a fixed-length suffix from that would be wrong. I treat that as no waiting file. addPlaceholder uses the disk's spelling for the playlist and for the existence check. A placeholder, when it is still needed, keeps the SFV's spelling, because nothing on disk matches it.

The second problem is the server record. Shared helpers now exist: recordRemoved, recordRemovedEntries and recordMoved. Each first confirms with lstat-based entryExists that the path is really gone before telling the server to forget it. emptySfv deletes the SFV, so it calls recordRemoved on that path. In testWaitingFile, a good file moved to its final name and a bad file deleted or renamed to "-bad" each mean the "-not_tested" row should go. I collect those names in a new `gone` list on SfvResults. After the loop I forget them in one call to recordRemovedEntries, for the same reason madeWritable is batched: one server change per file would cost the square of the entries. The bad path pushes only when `done` is true. The helper's own entryExists check covers a rename that reported success without taking effect.

FolderEntries is a snapshot, but its entryName also checks entryExists on the exact name and on each candidate. A waiting file renamed earlier in the same loop is therefore not returned again. Duplicate SFV lines that reach a file already moved fall through neither branch: they are not a first occurrence, so they do not count for the race.

The other files already route deleteUpload, bad and good archive handling and trashDumbNFO through the same record helpers. This file only needs to include the header that declares them, which it probably already does for chmodWritableEntries.

Tests should cover these cases. An SFV entry in upper case against a lower-case "-not_tested" upload should be tested, renamed to the disk's spelling, and listed without creating "-missing". Two files differing only in case should match neither. A bad file should be forgotten in the record only once it is really gone. A 0-byte SFV's row should disappear. There should be a single batched forget call for many entries.